A folder or file given on the command line is read as if it had been typed into the path bar. Its quotes, backslashes, "~" and surrounding spaces get reinterpreted, and a name that isn't UTF-8 is mangled. The argument should be opened exactly as the shell passed it, and file URLs should still be accepted.

Today openArgument takes a QString and hands it to TabModel::goToTyped. That path runs PathClipboardService::resolve on the text, which unescapes quoting and expands "~" before resolving. That is right for pasted or typed text. It is wrong for argv, because the shell has already unquoted the argument. A name like " 'caf\xe9\\ x' " would be stripped or unescaped. Going through QString also loses bytes that aren't valid UTF-8. So openArgument should take the raw QByteArray. It should try it as an encoded file URL first and otherwise build the path with FilePath::fromNative. A relative path should still resolve against the working folder.

The tab needs a way to go to a path as-is. I'll split the FilePath half out of PathClipboardService::resolve into its own overload. That overload cleans the path and checks existence. I'll add goToPath next to goToTyped on TabModel. Both will feed a future into one shared goToFound, so the "tab moved on meanwhile" check and the select-the-file-in-its-folder behaviour stay in one place. typedPathAnswered then covers both. Tests should cover three cases, each with the working folder set to home: a non-UTF-8 name with spaces, quotes and backslashes; a percent-encoded file URL; and a relative file that opens its folder and selects the file.